Each filesystem test fixture sets up its own scratch folder under /tmp, and each also writes its own cleanup. Some cleanups shell out to `rm -rf`, some call `std::filesystem::remove_all`, and the macOS shared-lock test only unlinks one file and rmdirs the folder, so anything else left inside stays behind. The tests should create and remove their scratch folders one consistent, reliable way, so no stray directories are left after a run.

Today `SharedLockTest::SetUp` builds a `/tmp/qs-shared-lock-XXXXXX` template, runs `mkdtemp`, stores the result in `dir_`, chmods it to 0755 and derives `path_`. `TearDown` unlinks `path_` and rmdirs the folder. That cleanup is only as good as its assumption that the lock file is the sole entry. If anything else gets created there, `rmdir` fails quietly and the folder leaks. The other fixtures repeat the same `mkdtemp` setup and each cleans up its own way. I want all of them on the shared `hostile::TempFolder` from `support/hostile_support.h`, which owns creation and removal.

I declare `made_` as a member before `dir_` and `path_` and initialise those as const strings from `made_.path()`. Member order matters here, because `made_` has to be constructed first. `TearDown` goes away entirely, and removal happens when `made_` is destroyed. `SetUp` keeps an `ASSERT_FALSE(dir_.empty())` so a failed creation stops the test, and it keeps the 0755 chmod so another account can still look in. `<stdlib.h>` is no longer needed. The existing tests should keep passing unchanged.